Right now `torvane-cli preview` takes each PATH as a single item. It does not open folders, sort items or filter them the way the window does. A dry run from the command line can therefore list different items, in a different order, than the app would rename. Preview should list PATHs exactly as the window does, using the same listing, sort and filter choices as command-line options. It should also report timings on request and stop cleanly on Ctrl-C.

Today the preview command turns each argument into an absolute native path. It builds a record for each one with `fileRepresentationWithNativePath` and runs the renamers over that flat list in its own `computeNames`. A false result there triggers `reportSyntaxError` over the renamers. None of the window's listing logic comes into play: no folder scanning, no sorting, no filtering, no uniqueifying. The CLI has its own private idea of which items exist. I want the preview to go through `ZKRenamingController` instead. The command sets the renamers, applies the listing choices, calls `populateWithPaths`, and prints `fileRepresentations()` through the display filter. A syntax error is then simply `controller.hadSyntaxError()`. Copying the controller's scanning and sorting into the CLI would be the other route, but it would drift from the window. Reusing the controller keeps the two in step.

The header gets lighter as a result. The controller can be forward-declared. `computeNames` and its QList/record includes go away. The options include the new listing struct plus `stats`. `printStatistics` takes the controller and the populate time. A public static `usage()` lets the top-level help include the full option text. An `Interrupted` status of 130 covers Ctrl-C during population. Tests should check that folders expand and sort as in the window, that filters drop unchanged items, that unknown `--sort` or `--filter` values are rejected, and that syntax errors still exit with 3.